Getting a frame's motion field, or the co-located pictures that direct prediction consults during rebuilding, currently reads every coefficient level of each picture involved. Only the motion and the surrounding context are needed for those. Reading the levels wastes time on every motion query and every co-located lookup. Callers should be able to ask for a frame's syntax without its levels while still getting the context that rebuilding needs.

Today `FrameSyntaxReader::read` takes a single `with_coefficients` flag, and that flag controls two things. It decides whether `grid_.coefficients` points at the result's planes. It also decides whether the reader walks from the key packet to collect coded records, parameter sets, slice headers and earlier pictures. So `get_motion_field` and the `levels_of` source that `rebuild_picture` uses for co-located pictures both have to pass true. They pay for levels they never look at. The fix is to split the flag into three depths: records only, context, and context plus levels. I am using an enum rather than a second bool so that levels without context cannot be requested. Inside `read`, "context" means any depth other than Records, and only Levels sets the coefficient pointer.

In this binding file, `read_frame_syntax` takes the depth. `get_mb_syntax` asks for Records and `get_coefficients` asks for Levels. In the other binding, residual and prediction keep Levels, while the motion field and the co-located source move to Context. `read_in_file_order`, `walk_to` and `place` need to follow the same split. A test should check that the motion field and prediction outputs are unchanged, and that mb_syntax still reads from the target packet when exact seeks allow.